The console helpers decide whether to stay quiet or auto-answer by testing bits of a packed run-flags integer against hand-written masks. That coupling is brittle and hard to read. They should ask the run's parsed command-line options directly, with behaviour unchanged.

Right now print_message returns early when ctx.flags intersects kQuietFlags, which is a file-local mask of kSilent, kDiscovery and kInstallReport. ask_yes_no answers yes without prompting when ctx.flags has kSilent or kAssumeYes. Both rules live as bit arithmetic here, so this file has to know about run_flags.h. Meanwhile the command-line parsing is moving to an options struct that has named booleans. The context now carries options, and a separate status holds things like kUserQuit.

I'll replace both tests with questions to the options themselves: ctx.options.quiet() and ctx.options.answers_yes(). I'll drop the run_flags.h include and the kQuietFlags constant. That keeps the "who counts as quiet" rule next to the options instead of copied into each caller. quiet() has to cover -s, -d and -u. answers_yes() has to cover -s and -y. I still need to check that those accessors are defined this way. The tests should pin down a few cases. Each quiet letter hides output. A mix of f, y, c and p together with a user-quit status still prints. Then s, y and sf each answer yes with no console or log output.